Re-importing a flight the library already lists reports it as "known", even when its stored copy (or its parts in the database) is missing or damaged. The user can't tell that the flight was mended. Likewise, a rebuild doesn't report copies whose bytes don't match their name, or listed flights whose copy is gone. Both should be reported distinctly, and the CLI should fail when something is lost.

Today ImportResult::Outcome only has Added, Known and Skipped. A re-import that writes a missing copy back under the flight's id is reported as Known; a test expects exactly that after the copy file is deleted. Rebuild runs ImportFiles over the copies in flights/ and stops there. So a copy that hashes to something other than its name, or a catalogue row whose copy is gone, passes without a word. I'll extend the enum with Repaired, Damaged and Missing, documenting each. I'll also update the header comment on rebuild() to say damaged copies are left out and missing ones are named afterwards.

Some other code needs changes alongside. Rebuild has to emit Missing for each listed id that has no copy file. The ImportFiles flag flips between importFiles and rebuild, and probably controls the hash check. The database backend needs a whole-parts check for repair. The CLI should count Repaired as known and Damaged as skipped, and exit failed on Damaged or Missing. Tests should pin Repaired with the same id and the bytes restored, then Known on a second import, plus the server-parts repair case.